The function-pointer types for action slots live in too many places: some are in the registry, others in the series header, the string header and a separate path-slots header, sometimes under different namespaces and with copies that disagree. Because of this, datatypes that register copy, sort, trim, reflect or eval-path must cast their functions explicitly, and tests define their own local aliases. I want a single declared signature for each action slot in the registry, so that every datatype registers its functions the same way and every caller names the same types. The hash consistency test should follow that.

Right now the random-edit test in HashTest calls each action through `slot<T>(action_slot::...)` and takes T from several sources. `series::CopyFn` and `series::MoveFn` come from the series header. `slot::SortFn` and `slot::TrimFn` come from path_slots.h. Local aliases built with decltype cover `block::append` and `block::change`, `block::swap` is named inline with decltype, and `series::PokeFn` and `series::ReverseFn` also get local aliases. The hash and map init code follows the same pattern: it wraps copy, sort, trim, reflect and eval_path in `datatype::operation(static_cast<...>)` instead of passing the function address straight to `set<>`. The string header declares another set of AppendFn, SortFn, SwapFn, TrimFn and EvalPathFn at plain `zep` scope, and its EvalPathFn has no `/case` argument.

I am moving every slot signature into the registry's list, one per action slot, next to MakeFn, FormFn and the others. That lets me delete path_slots.h and the duplicate declarations in the series and string headers. Once each slot has one signature, the `set<>` calls can probably take `&hash::copy`, `&map::reflect` and similar directly, with no casts. I thought about keeping the scattered headers and only renaming the types. That would still leave two types for one slot, and a function that matches one copy but not the other would only register through a cast. A single home is the fix.

The tricky parts are the signatures that differ today. change currently has its own 5-argument type taken from `block::change`. In the registry it shares AppendFn: series, value, part, /only, dup and a notify flag. So `block::change` and every other change implementation probably need the extra bool, which they then ignore. The string header already documents that insert and change ignore notify. eval-path gains a `case_` argument, so `string::eval_path` gets `bool case_ = false`, and map's and the others need checking. I still need to check whether each remaining registration really matches its new type exactly, for example hash::sort against SortFn and hash::trim against TrimFn.

In the test, I drop the path_slots include and the local aliases and use the registry names directly: AppendFn for change with the sixth argument passed as true, plus MoveFn, SwapFn, SortFn, TrimFn and CopyFn. Its job stays the same. After each random edit through the slot table, the hash index must still agree with the contents. It also now calls change through the shared AppendFn signature.